The flowchart (STEP2) window, the melody window and the icon window each build their own menu bar, wire up their own kit commands, keep their own running and read-back panels, ask their own clear and close questions, and set their own caption and font. The same behaviour is written three times over, and it will drift apart as soon as one copy is fixed and the others are not. I want the shared file, kit, preview, report, sent-data and help handling to live in one place. Each window should keep only its own canvas and editing. The menus and their behaviour stay as they are for the pupil.

Today FlowWindow carries a full set of menu commands as public methods: loadDemo, openFile, saveFile, clearAll, transfer, run, preview, makeReport, showSentData, readBack and openHelp. It builds them in buildMenus. It owns a KitCommands object, created with ReplyRole::Flowchart, that switches commands on and off through setCommandsEnabled. It holds a PlayingPanel and a GetDataPanel. It sets its caption through setFileCaption and WindowCaption, and it overrides closeEvent to ask CloseQuestion. The melody and icon windows carry near-identical copies of the same things. The only real differences are the menu captions, the demos, and how a document is turned into bytes, a report or a preview.

The fix is to move all of that into EditorFrame from editor/ui/editorframe.h. The window constructs it with an EditorContext that is passed in, plus a description of its document. FlowWindow then keeps a single m_frame and exposes it through frame(), so tests and the application reach transfer, run, the panels and the questions through the frame. The frame's closed signal is forwarded to FlowWindow::closed, so the existing signal keeps working for whoever listens. The menu layout is declared as data: MenuEntry items with a caption, a FrameCommand and, for demos, a demo number, passed to buildMenus. Each window states its menus rather than coding them.

I could pull the commands into a common base class derived from QMainWindow, since all three windows already share that shape. But composition fits better. The windows differ in what they hold, such as MelodyWindow's SoundOutput and IconWindow's slots, and a frame object can be handed callbacks through editorDocument() without forcing one inheritance chain. It also keeps the Q_OBJECT classes simple.

On the flowchart side I need editorDocument() to describe the document to the frame, presumably how to serialise it, load it, clear it and build report or preview requests. Loading also needs care. A file, a demo or the kit's read-back replaces the pupil's flowchart whole, and that replacement must go onto m_undo as one step so that Ctrl+Z brings the old program back. I'll add takeLoaded, which takes the loaded document, a step name and an optional mergeId that defaults to -1. The mergeId lets repeated loads of the same kind merge where that is wanted. Clearing should probably go through the same path. The window no longer sets WA_DeleteOnClose, the title or the font itself. The frame presumably takes those over, and I need to check that it does, or windows will leak or lose their look.

Everything that constructs these windows must now pass an EditorContext. The includes in the source lose kitcommands, filecommands, caption, helppage, previewrequest, kitpanels and sentdataviewer, and the QCloseEvent include goes with closeEvent. The static ClearQuestion and CloseQuestion strings go too, and their users must read them from the frame instead. MelodyWindow and IconWindow change the same way, with MelodyWindow gaining a reportRequest helper.

Tests should pin several things down. The frame's menus match the old captions, including the four demos. Transfer and run disable and re-enable through the frame. Closing the window still asks the close question and still emits closed. Loading a demo or file and then undoing restores the previous flowchart in exactly one step.